Building the options for an output run (the console's choices, plus the document's path and name, plus the last output folder when the document is unsaved) lives on the main window. It is only ever needed by output commands. That gives an already large window class a job it need not own. The assembly should sit with the output code, so the window stays smaller and the output code is self-contained.

Today TfrmMain::outputOptions() starts from outputChoices(). It fills in documentPath from doc_.path and documentName from currentFileName(). When the path is empty, it also sets lastOutputPath from outputPathSetting(). OutputCommands::run calls window_.outputOptions() both for the preview branch (setCutResult) and for the hidden branch (setCut). I want OutputCommands to build this itself. It already holds window_ and c_, the main controls, so it can take the choices from c_.outputChoices(). It can ask the window for currentFilePath() and currentFileName(), and read the last output folder with readLastOutputPath(window_.settingsPath()). I need to check that these accessors are public on TfrmMain. The rule stays the same: lastOutputPath is filled only when the document has no path.

Keeping a thin forwarding method on the window would be easy, but it would leave output knowledge in the window. So I drop outputOptions() from TfrmMain and its header, along with its comment, which moves to the new OutputCommands declaration. Tests that called frm.outputOptions() switch to test::outputCommands(frm).options(). One is the session helper, which passes the options to setCutResult; the other is the settings test, which compares the format. Tests should pin down that the format still follows the radio group. They should also check that an unsaved document gets the last output path while a saved one does not.